A Direct3D 8 layer over OpenGL is being added, and it needs the same basic types the DirectSound emulation uses: a three-float vector, HRESULT and ULONG. Today those live only in the DirectSound header. They should be shared platform types, so both APIs agree on one definition and do not clash.

Right now the shared Windows type header defines integer aliases such as DWORD, LONG and UINT_PTR, plus helpers like MAKELPARAM. HRESULT, ULONG and D3DVECTOR are declared only in the DirectSound header. The new Direct3D 8 device needs all three. If it defined its own copies, any translation unit that includes both headers would get conflicting definitions of D3DVECTOR. The type names describe Windows, not audio, so I'll move them into the common header, the two aliases next to LONG and D3DVECTOR at the end. HRESULT becomes a signed 32-bit integer and ULONG an unsigned 32-bit one, and D3DVECTOR keeps its x, y, z float layout unchanged.

The DirectSound header already includes the platform type header, so it can drop its own definitions and still see the same types. DS_OK, the DSERR values and DS3DBUFFER keep compiling against the moved definitions. The struct layout must stay the same, because audio code probably passes these vectors by value or copies them. Existing sound tests should still build, and the new D3D8 tests should compile with both headers included.